The comment in Task::launch that explains the server's standard input mixes the rule (use /dev/null, because of SIGTTIN) with its one exception. The exception is easy to miss and does not say when it applies. The comments should state each part clearly, where it applies.

Today, launch builds the child options and sets standardInput. It uses m_standardInput's read descriptor when m_standardInput exists and that descriptor is zero or more. Otherwise it uses ChildStream::devNull(). The block comment above explains the choice. Its opening clause, "unless the user is to type to the server", carries the exception in the same sentence as the SIGTTIN reasoning. That makes the sentence long, and it never says when the user types to the server, which is the server's emergency mode. The same comment also covers the process group and SIGPIPE, so the exception sits far from the ternary that implements it.

I am changing comments only, and behaviour stays the same. The block comment will give the /dev/null rule and its rationale. A short comment directly above the standardInput assignment will name the exception and tie it to emergency mode. I could instead expand the clause where it is now, but that would make the already dense paragraph longer. A comment-only change needs no new test. Existing tests for stdin forwarding and the /dev/null default still apply.